A recording generated to start at midnight (--start 00:00:00) cannot be played back: the reader stops at once with "neg. time jump". Such recordings should play through normally, because midnight is a valid start time that users will pick.

The constructor seeds next_slice_line_ straight from config.first_line. For a midnight start that is probably line 0, so the first slice can put shadows on line 0. As I understand the reader, its line-order check starts from 0 and accepts only lines strictly above the previous one. A record on line 0 therefore counts as a backward jump and playback ends. I can't change the reader, and shifting every line number by one would move every timestamp. So I start the slicing at std::max(first_line, 1): line 0 simply stays dark, and a comment explains why. A first_line of 1 or more behaves exactly as before.

There are edge cases to check. With a midnight start, share_done() reports a small non-zero share before any slice. A one-line recording starting at 0 yields no slices at all, which seems acceptable. A test should pin down that a midnight recording has no event on line 0, plays back to the end, and that a later start is unchanged.